A text range handle that a plugin has already released should be refused like any unknown reference: calls such as GetSize or Release on it must fail. This must also hold after new ranges have been made, so that a stale handle can never touch, or free, a different live range.

The test UnknownReferencesAreRefusedWithoutBeingFollowed already checks that a made-up reference is refused. It also checks that releasing a real range brings host::text::liveTextObjects() back to zero. It never checks what the suite does when the same handle comes back after Release. If the check that a handle is live only compares addresses, the next newTextRange could get the freed memory back. The stale handle would then look live again and quietly stand for the new range. The live-object registry is probably being reworked in other places (the loop over live<_TextRange>() becomes a forEach), so this needs pinning down now.

I extend the existing test rather than adding a new one, since it already holds a story and a released range. Right after the release, GetSize must return kHostBadParameterErr. Then I create another range on the same story and Release the old handle again. That must also give kHostBadParameterErr, which covers both a double release and handle reuse. Finally, releasing the new range must succeed with kNoErr. That shows the failed second release left it alone, and it keeps the test from leaking a range.